The installed-package tests check the layout, that the systemd units pass verification, that the new-town command makes a town and that a caller can play through the installed door. Nothing checks that the listener service actually works as its unit file describes. If the unit's ExecStart, Environment or WorkingDirectory drift from what the installed game binary accepts, packagers ship a broken service and no test notices. I want a test that runs the listener's command line the way the unit gives it, against a freshly made town. It should show that a caller gets into the game, that his node ends cleanly, and that the listener stops cleanly on SIGTERM.

The installed tests already stage a DESTDIR install under `root_` and have helpers such as `NewTown`, `ReadFile`, `At`, `GameDir` and `Quoted`. `SystemdUnitsVerify` only runs a unit verifier over the installed units, so it confirms syntax but never runs a unit. The listener service is the piece most likely to break quietly. Its ExecStart expands `${FELLGARD_LISTEN}` and `${FELLGARD_NODES}`, it relies on a WorkingDirectory, and the binary it names must live under the games directory.

I don't want to copy the command line into the test, because then the test would pass even after the unit changed. So the test reads `fellgard-listener.service` from the install and pulls out the `ExecStart`, `Environment` and `WorkingDirectory` values with a small line parser. It substitutes the listen address with `127.0.0.1:0`, so the kernel picks a free port. The node count comes from the unit's own FELLGARD_NODES default. I assert that the command starts with the games directory plus `/dmk2 --listen `, and then prefix it with the DESTDIR root. WorkingDirectory can't be honoured in a test, since it points at the real state directory. I assert it equals FELLGARD_STATE_DIR and chdir into the test's own town instead, which stands in for the system's town.

The process runs through `/bin/sh -c "exec ..."`, so the shell leaves the listener as the direct child and signals reach it. Its stderr goes to a pipe. From that log I read the "listening" line to learn the real port. I also check for " with N node(s).", which shows the unit's node count made it through. FELLGARD_DELAY_SCALE=0 keeps the game from pausing. The cleanup is an RAII struct that SIGKILLs and reaps the child, so a failed ASSERT never leaves a stray listener or its nodes behind.

On the socket side, the game probably asks for a cursor position when it detects the terminal. The caller's reader answers `\x1b[6n` with `\x1b[1;1R`, or the logon would stall. The reader polls with a 20 second timeout on each wait and stops on EOF. A broken listener then produces a failed expectation with the text received so far, not a hung test. One edge case remains: the query could be split across two reads. That seems unlikely with short messages on loopback, so I accept it.

The session itself is short. The caller waits for "Please enter your name: ", sends a name ending in CRLF, and waits for "<move along>" as proof he is in the game. Then he hangs up. The log should then say "Node 1: ended (exit code 0).", which shows that hanging up ends the node cleanly and does not crash it. Finally I send SIGTERM, expect a normal exit with status 0, and expect "Listener stopped." in the log.

This needs new includes for sockets, poll, signals and `sstream`. `FELLGARD_UNIT_FULL_DIR`, `FELLGARD_GAMES_FULL_DIR` and `FELLGARD_STATE_DIR` must reach the test as compile definitions. The first two may already exist for other tests, but STATE_DIR should probably be checked in the build file. I should also confirm that the listener really prints those exact log lines to stderr.